The program's files sit at fixed paths on drive D:. On machines where D: is missing, is an optical drive or cannot be written to, the program has nowhere to keep them. Start-up now picks another folder and says where the plan is kept. The headless test harness needs to run the App against such a chosen folder so tests can cover that case, while tests still look the files up by their real paths.

Today the Headless harness builds one MemoryFileSystem and gives it straight to platform::Services, so every file the App opens is keyed by the fixed Windows path such as "D:\计划区.txt". The real start-up can now choose a different folder and wraps the raw file service in shell::HomedFiles, which maps the fixed paths into that folder. The harness cannot express this yet, so no test can show the App working when its files live away from D:. I add a shell::FileHome to HeadlessOptions, default-constructed so existing tests keep their current setup, and build a shell::HomedFiles over the memory files with it.

Services gets the homed wrapper in place of the raw memory files, the same layering the real service uses. Tests keep reading h.files, where entries sit under the real mapped paths, which lets a test check that a write landed in the chosen folder. Declaration order matters: homedFiles must follow files so the reference is valid when it is built, and it must come before services. Tests should pin down that a fallback home moves the plan file there. A Program built with the fallback home should show the "plan kept in" notice. With the default home, behaviour should probably stay the same.